Callers that hold a battle's record have to pull out the campaign battle id and the result themselves before they can send the campaign finish request. The network manager should accept the battle record directly and handle a missing record without crashing.

Today the network manager has only one way to finish a campaign battle. finishAnabasis takes a uint64_t battleId and a BattleResult, fills the request parameter, and sends task 54. BattleInfo already holds m_BattleUID and m_Result, but it has no way to hand them to the network layer as a unit. So each caller has to know which fields go where. I want an overload that takes the record itself. It should delegate to the existing overload so the copper handling and the sending of any result outside 1–4 as 0 stay in one place.

I don't want the network header to depend on BattleInfo, which pulls in loots, rush tables and NanmanNpcsInfo. So I'll forward-declare a small FinishAnabasisSource interface with getAnabasisID and getBattleResult. BattleInfo implements that interface, and its destructor becomes override. A null source logs through CCLog and returns nullptr. I won't assert, because a missing battle shouldn't kill the game.

Tests should pin down three things. A BattleInfo passed to the new overload must yield the same request as calling the old one with its id and result. An out-of-range result must still be sent as 0. A null source must return null.